ZenoltWatch has no way to report which version it is. Users and maintainers who want to know what build they are running, for example when filing a problem, have nothing to check. ZenoltWatch should answer `--version` on its own by printing its version and exiting successfully. ZenoltBatch should get the same option.

Today main parses the arguments with ParseWatchArguments. It prints usage to stdout and returns 0 when showUsage is set, and otherwise stops on badUsage. The only information flag it knows is --help. The parser needs a showVersion field set when --version is the lone argument, mirroring how ZenoltBatch's parser handles it with an argc == 2 check. In main I check showVersion right after showUsage and before badUsage. For the text I call a shared PrintProgramVersion from common/program_version.h, passing the program name "ZenoltWatch". A local printf would let the two tools drift apart. Exit status is 0, like --help, and the header comment gains a line naming --help and --version.

The edge case is --version combined with anything else, such as --version --now. That must be bad usage, not a version print, and a test case pins it. Another test checks that ParseWatchArguments with only --version sets showVersion. The usage text should list "ZenoltWatch --version" as a second form.